Resuming a CSV output file breaks in two ways. If the file holds a record longer than the line limit used for resume, the run refuses it as "not CSV output of this tool", even though this tool wrote that record. Such records are legitimate, because rows may carry many large fields. Rows over the CSV limits should now fail on their own while the run goes on, and a resume should keep those failed rows. Separately, JSON output now shows inputs with passwords left out, and resume must still recognise those records as matching their inputs.

Today `Scan::csv` reads the existing output through `OutputLines`. That reader hands out lines of at most `MaxOutputRecordBytes`. Each whole line goes to a `CsvParser` with a synthetic "\n" after it. Any line that comes back `TooLong` ends the resume with "it is not CSV output of this tool". Records are judged the moment the parser yields them, so inputs are consumed straight away. At the end, a count check against `recordsAtBoundary_` refuses the file if records were taken past the last point where the parser sat between records.

The line limit is the root problem. A CSV output record carries the input row's fields plus the result columns. A row that is within the input limits can therefore produce an output line far longer than any reasonable line cap, and resume then rejects the tool's own output. I don't want to just raise the cap, because any fixed line length is wrong for CSV. I'd rather stream the file in fixed blocks of 64 KiB and let the parser's own limits decide what is too big. The parser is built with a field cap of `MaxCsvRecordFields` plus `csvResultColumnCount(layout_)`, since output rows legitimately have the extra columns. `take()` now returns a `CsvRow`, so a row whose `overLimit` is set is refused with a message naming the record number.

Blocks bring a boundary question. A record is judged only after a real '\n' has been fed and the parser reports `betweenRecords()`. Only then do I take and judge its records and advance `kept_.bytes`. This matters for a file torn right after the CR of its last record. The parser might treat that as complete, but no line end closed it, so it stays untaken and the torn tail is simply not kept. Because records are never taken beyond a boundary, inputs are never consumed for records that get cut off. That makes `recordsAtBoundary_` and its final refusal unnecessary. A `headerSeen_` flag replaces the optional header, because header checking moves into a helper that runs per boundary. Splitting each block at '\n' also handles newlines inside quoted fields: the parser simply isn't between records there, so I continue.

The JSON side changes too. The writer now emits `withoutPassword(report.input)`. `judgeJson` builds its expected prefix from the input text, so it has to apply the same `withoutPassword` before dumping. Otherwise every record whose input carried a password would be a mismatch. That function lives in the shared shown-text header, which I include here. I should check that the writer and the judge use exactly the same dump options, so the prefixes stay byte-identical.

Other pieces have to move with this. The `CsvParser` constructor takes a field limit, and `take`/`next` return `CsvRow`, so the stub build without CSV and the parser tests need updating. The batch run itself must turn an over-limit input row into a failed row that names it, instead of aborting the run.

Tests should pin down several things. Input with a field over `MaxCsvFieldBytes` and a row with too many fields should each give one failed row, such as "row 3 of the CSV has a field longer than 65536 bytes". The rows around them should still convert. Resuming a file cut before the last row should keep the failed rows, fetch only once, and reproduce the full output. The existing whole-records-only resume test must still pass. A case with an output record longer than the old line limit would be worth adding, and so would a torn-after-CR tail.